The settings-dialog test for "Default settings" compares the whole saved settings.ini against the factory file, patched at hand-picked indices. It also pulls in the shared factory-settings header only for that. The test is brittle: any factory-value change breaks a dialog test that is really about the language and the registered hotkey surviving a reset. It should check only what the dialog owns. Separately, the PlayButton test's rule that a missing file takes the focus sits in a loose comment. A failure should state that rule instead of only the file name.

Today DefaultSettingsKeepLanguageFolderAndTheRegisteredHotkey closes the dialog and compares every line of settings.ini with settings_cases::FactoryLines, after overriding index 14 (the caret line, "0") and index 34 ("Deutsch.lng"). That makes the dialog test a second copy of the record-level check that defaults equal the factory file. It also has to know that the memo window changes the caret line. The record test file is getting its own SetDefaultsLeavesLanguageAndProgramDir case, which checks the full file with only the language kept. So the dialog test can shrink to the few lines that are its own business.

I plan to assert Lines({2, 17, 35}) equals "2000|NONE|Deutsch.lng". That pins a reset value, the hotkey modifier "NONE" (matching the LB_mod text already checked), and the kept language, all from the written file. Lines appears to take line numbers counted from one, since index 34 lines up with 35, but I should confirm the helper before relying on it. Once FactoryLines is no longer used here, the factory_settings include can go.

In PlayButton, the loose "A missing file takes the focus" comment above the test reads as if it described the whole test, while it only explains the focus assertion. I'll turn it into that assertion's failure message instead of streaming c.file. This leaves the PlayWave call check per case unchanged. The test still pins focus on LE_Sound exactly when no play happens.